The command-line converter can dump, convert and save dialog files, but it cannot search them. Anyone who wants to find or change text across a file must open the editor. I want `--find` on the command line, with `--match-case` and `--regex`. Each match should print as one JSON line giving record, field, start and length. `--replace-with` should write the result to OUTPUT and report counts, including fields skipped because they would grow too long. Bad patterns and stray options should fail clearly. Separately, the German "cannot open" message prints Cyrillic garbage in place of "öffnen" and needs correcting.

The converter's test table still expects the German unreadable-input message as "Kann Datei '%DIR%/folder' nicht цffnen". That Cyrillic letter is what "ö" became when the German text was once read through the Russian code page. The test has been pinning the bug. I'll fix the string to proper German, "Die Datei '%DIR%/folder' kann nicht geöffnet werden", and add a check over all German and Polish UI texts so no Cyrillic letter or "№" slips back. The Russian "Автоопределение" entry is exempt, because it is Russian in every language.

For find and replace, the editor already has a search engine and Replace All. The obvious shortcut is a separate QRegularExpression loop in the converter, but that would drift from the GUI. Case folding, match limits, and the rule of no empty match at the resume offset would all behave differently. Instead I'll drive the existing search through a resumable entry point, FindNextFrom with a SearchResume position. It continues within the same field after a match. The converter then walks every hit in document order and prints one JSON line per hit. Replacement goes through the same replace code the editor uses.

Several edge cases need fixing in behaviour. Case is ignored unless `--match-case` is given. A search with no hits prints nothing and exits 0. An invalid regex such as "(" exits 2 and says "'(' is no valid regular expression" on stderr. `--regex` or the other options without `--find` also exit 2, with a message containing "go with --find". Fields have limits; in the sample, Name holds 3 and Text holds 5. A replacement that would overflow a field is skipped, not truncated, and counted under "skipped_too_long". Plain finding must not write OUTPUT at all.

The tests use dialog.txt with an explicit catalogue, format 0 and encoding 0. They cover several cases. "--find X" yields record 1, field 0, start 0, length 1. With `--match-case` the same search matches nothing. "[bd]" hits record 0 in both fields, in order. The two usage errors are checked too. Finally, "[a-z]" replaced by "$&$&" reports 3 replaced, 2 records and 1 skipped, and the saved file must read exactly "ab\nccdd!\nxx\n\n". r.txt is removed before every row, so a null read proves nothing was written.